The simulated sensor answers a WriteTable block 0 as soon as its normal reply delay has passed. A real sensor first erases its whole table area, which takes a while, and hears nothing from the host during the erase. The simulator should model that busy period, at the world's time scale. The reply should leave only when the erase is done, and host bytes that arrive meanwhile should be lost and counted. That lets host-side timing and retry logic be tested against realistic behaviour.

Today SensorLine::HostBytes drops bytes only when the host's rate differs from the sensor's. Everything else goes to device_.Feed, and the reply is collected at now plus ReplyDelayMs. The line has no notion of the device being occupied, so a block 0 write is acknowledged at once and an Identify sent right after it would be answered. The device is the part that knows an erase started, so it should report the busy time it just incurred. The line should take that time once, after the Feed. A take-once exchange keeps a later request from seeing a stale busy time. The line then keeps a busyUntil_ time and refuses bytes before that time, counting them in busyBytes_. It schedules the reply at max(now, busyUntil_) plus the reply delay.

I am putting this in the line rather than having the device sleep, because the line already owns all the timing. The mismatch check stays first, so a byte at the wrong rate still counts as mismatched, not busy. The header needs a BusyBytes accessor and the two new members. A test should cover both time scales. It should check that nothing arrives before the erase ends, that an Identify sent mid-erase adds its bytes to BusyBytes and is never logged as a request, and that a later block 1 is answered at once without a second erase.